A spin knob (CSpinBtn) that is pressed can get stuck stepping when its release never arrives. This happens if the button goes up elsewhere, focus or the window is lost, or the knob is hidden or disabled. The value then keeps auto-repeating. The knob should stop stepping in those cases, the same way the other dragging controls now do.

Today CSpinBtn only clears m_bPressed and stops stepping in mouseReleaseEvent. While m_bPressed is set, m_repeatTimer and m_hoverTimer keep firing. If no release reaches the knob, nothing ends the hold, and the value runs on. The other controls (CBitmapSlider, CNumSpin, CFStatic) handle the same problem by overriding event() and asking the shared MouseCapture::EndsDrag helper whether the incoming event means the release can no longer come. I do the same here rather than adding separate focusOut, hide and change handlers, so the rule stays in one place. When m_bPressed is set and the helper says the drag has ended, I clear the flag and stop both timers before passing the event on to QAbstractButton::event.

This needs the MouseCapture include and an event() override declared in the header. CNumSpin had to turn on mouse tracking so that moves without a button reach it. Whether CSpinBtn already gets such moves still needs a look. A test should press the knob, then deliver a button-less move, a focus loss, a hide or a disable, and check that stepping halts and no further steps follow. It should also check that a normal press and release still behave as before.